The booking dialogs still fetch the main window's field list through the old feldliste header and the `hauptfeldliste()` accessor. They should use the main-window header and accessor the rest of the code is moving to, so that every dialog gets the field list in one consistent way.

Right now `M_Massnahmen_Suchen::massnahmeoeffnen()` includes "core/feldliste.h" and calls `hauptfeldliste()` to get the `Feldliste*` of the main window. It returns early if the pointer is null, then reads "Schlag" and "Parzelle" cells for the chosen row. The sibling booking dialogs follow the same pattern: the Aktualisierungen, Vorjahr, N-Aktualisierung, PfSchutz-Beobachtungen and Schlagnotizen dialogs, and `M_Massnahmen::feldliste()` with its static `EinfacheFeldliste` fallback. The lookup is moving to "core/hauptfenster.h", where `hauptfenster()` returns the same `Feldliste*`, so I am switching all these callers together rather than keeping the old name as an alias.

Apart from the accessor name, the code at each call site stays the same. It still takes a `Feldliste*`, and the null check before the cell reads stays. In `M_Massnahmen`, the fallback object becomes `EinfachesHauptfenster`. I still need to check that nothing else includes feldliste.h only to reach `hauptfeldliste()`. A test should open a measure from the search with no main window present, which must return quietly, and with a main window present, which must read the right row.